When two source files in one job map to the same destination name, the second one silently overwrites the first, and the first export is lost. A job should never replace a file it has already written itself. The later file should fail with a clear reason. Destinations that existed before the job started should still be replaced as usual.

Today JobContext holds the per-job tables (encoCuts, csvRows) and the PlayItLive read state. Nothing remembers which destinations the job has already produced, so AssembleDestination just commits over whatever is on disk. I want a per-job set of written names. Before writing the audio or a sidecar, the assembly checks this set. If the name is already taken, it fails the file with a FailureReason and a "name-taken" note. Names are recorded only after a successful commit, so a failed write does not block a later retry of the same name. I'm not checking whether the file exists on disk, because that would break the rule that a new export replaces an old one.

The key has to match paths the way the file system compares them. So I'll lexically normalize the path and, on Windows only, lowercase ASCII letters. The set lives in JobContext alongside the rename list and macro replacements that the new naming code needs. For the audio path, I check both the destination and any sidecar before staging anything. Tests should cover: two sources renamed to one target, where the second fails and the first is intact; case-only differences on Windows; and a destination that existed before the job, which is still replaced.